ReadFileBytes and AppendToFile are written twice, once in the POSIX file code and once in the Win32 file code, with identical read and write loops. Only how a path is opened differs. The logic should exist once so the two platforms cannot drift apart.

Today both platform files carry the same anonymous-namespace ReadAll and WriteAll. ReadAll reads in 65536-byte chunks until fread returns zero and closes the stream. WriteAll checks that fwrite wrote the full size and that fclose returns zero. The only platform-specific part is the open. POSIX calls fopen on the UTF-8 form of the path. Win32 calls _wfopen on the wide path with L"rb" or L"ab". I'll move ReadAll, WriteAll, ReadFileBytes and AppendToFile into the shared file next to RootedPathExists. Each platform then supplies only an OpenFile(path, mode) that returns a FILE* or null. The declaration goes in the header beside MakeDirectory, and the header needs cstdio.

I could pass a wide mode, but a narrow const char* mode keeps the shared code simple. On Windows I widen it character by character, which is fine because the modes are plain ASCII letters. Win32 then needs cstring and string. Behavior should stay the same. A missing file still reads as empty, and a failed open still makes the append return false. Tests should cover a round trip through append and read, plus a non-ASCII path on each platform.